Several properties of AdultRespirationApp follow the same hand-written pattern: compare the new value with the stored one, store it if it differs, then emit a change signal. The two hypnogram setters, the heart-rate fields, the hypnogram, the sleep stage and the detection count each repeat this. The copies are starting to differ: one uses a local lambda, others use inline if-blocks. I want one shared way to do "store if changed and report it". It should keep every signal firing exactly when it does today, so adding a property later is less error-prone.

Today the class repeats the same compare-store-emit step in many places. setHypnogramBufferLength and setShowFullHypnogram are out-of-line functions that return early on equality, store the value and emit. onVitalSigns builds a local `store` lambda that sets a shared `changed` flag for the three heart-rate floats. It then compares the hypnogram vector and the sleep stage in separate if-blocks. onDetectionList does the same for m_detectionCount. The logic is trivial, but each copy is a chance to forget the store or the emit. I plan to route all of these through one `assign` helper in two forms. One returns whether the value changed. The other takes a pointer to the signal and emits it with the new value. With the signal form, both setters fit as inline one-liners in the header, so their out-of-line definitions go away.

I considered keeping the lambda and promoting it to a member, but tying it to the `changed` flag only suits onVitalSigns. A bool-returning helper covers every site, and the signal-taking form handles plain setters. Other places in the class with similar code, such as m_objectDistance and the breathing distance that uses a relative tolerance, stay as they are. That tolerance rule isn't exact equality.

A few edge cases need care. The heart-rate fields rely on exact comparison, where a NaN always counts as new. The helper must keep that, so its comparison has to treat NaN as unequal, the way the lambda's `!(member == value)` does. When I combine results in onVitalSigns, the helper call has to come first: `assign(...) || changed`. Written the other way round, short-circuiting would skip storing later fields once one had changed. The sleep stage member is a uchar fed from sleepStage(), and list->count may not match m_detectionCount's type exactly. The helper's template parameters should probably let the new value be a separate, convertible type, and I need to check that these calls still compile. The helper probably belongs in the header or a shared base, and its definition still needs a look.

Tests should pin down the following. Each setter emits once for a new value and never for the same one. heartrateChanged fires when any one of the three fields changes, including a repeated NaN. hypnogramChanged and sleepStageChanged stay silent for identical input. detectionCountChanged fires only when the count differs.